The uninstall sheet never shows an app's real icon. Every application, an AppImage included, gets the generic apps symbol on a grey chip, even when its menu entry names an icon that is right there on disk or in the icon theme. It should show the app's own icon when the menu entry names one, as a file path or a theme name. Apps without one keep the chip and symbol. Seeing the real icon makes it clear which app is about to be removed. The tests should also cover an AppImage with only one companion file, so the singular wording gets checked.

Right now UninstallSheet::paintIcon always fills a rounded chip and paints the layout's symbol on it: the apps symbol for an application, a folder for leftovers. The app record already has an icon field that comes from the menu entry, but the sheet never reads it. So an AppImage like Obsidian, which installs a PNG under hicolor next to its desktop file, still shows the generic chip.

My fix is to resolve the icon once, in refresh(), and only when the name changes. It applies only when the item is of kind apps and has an app record. I keep the last name and the resulting image as members, so painting never touches the disk. A name that begins with "/" is a file. I resolve it to its real path, require a regular file, and refuse anything over a size limit so a stray huge file is never loaded. Any other non-empty name goes through QIcon::fromTheme. When the desktop names no theme, I fall back to hicolor, because every app installs its icon there. I render the pixmap large enough for the 48-point slot at up to three device pixels per point. The paint code then scales it into layout_.icon, keeps the aspect ratio and centres it. A null image falls through to the existing chip and symbol, so leftovers and apps without icons look exactly as before. Painting over the chip instead would leave a grey frame around icons that have their own shape, so I skip the chip when an icon is found.

Some edge cases need care. If the path does not exist, realPath fails. If it is a directory, the regular-file check rejects it. If the theme has no such name, I get a null QIcon. Each of these should end up at the chip and not at a blank square. Since the password route can swap in a freshly prepared item, the icon has to be resolved again when the item changes, and comparing the name in refresh() covers that.

On the test side, the test helper appImageItem is currently hard-coded to three companions. I want to give it a companion count that also trims the target list, so it stays consistent with what the app reports. Then I can add the one-companion case to the text test: title "Remove Obsidian?", subtitle "The app, plus 1 file that goes with it.", and two files listed. That checks the singular forms "file" and "goes".

For the sheet, I add an "appimage" case whose app names a solid-green 64-pixel PNG saved into the test environment's directory. In every case and in both appearances, I check a pixel just inside the icon's left edge at mid-height. It must be the green for the AppImage and Theme::chip() for every other state, so the fallback is pinned too. Both the ready and leftovers cases have a chip, since the chip is drawn for any item without an icon.

One more adjustment: the check on the move button currently lists the names "ready" and "leftovers". It would miss the new case, so I key it on the buttons ending with Button::move, which covers any future case with a move button as well.